On a scaled display (125%, 150%, 200%), a maximised frameless window is the wrong size and in the wrong place. Windows gets the work area and minimum size in Qt's device-independent pixels, but it expects device pixels. The maximised window should fill exactly the monitor's work area at any scale, including on secondary monitors. It should never shrink below its minimum size.

Today MaximizedInfo hands the logical work area straight to MINMAXINFO. It uses the available size as the max size and track size, the available top-left as the position on the primary screen, and the raw minimum. At 1.25 that makes a 1536-wide maximise where 1920 device pixels are wanted. The position is also taken as absolute, not relative to the monitor. So I need the screen rectangle and its devicePixelRatio as well. I'll make the edges relative to screen.left()/top() and scale each edge separately from that origin, rounding each one. Scaling the size alone would let rounding drift, so the size comes from the two rounded edges. I'll do the arithmetic in qint64 and saturate back to int. The minimum track size gets rounded up, so the window never gets smaller than its minimum.

AnswerMinMaxInfo has to pass screen->geometry() and devicePixelRatio(). The tests should cover scales 1, 1.25, 1.5 and 2, and a task bar on top, where a 27-pixel offset becomes 41. They should also cover secondary screens to the right and to the left at negative coordinates, checking that the position is 0,0 there. Each case should check that maxTrackSize equals maxSize.